When a video's frame rate is above the rate it is shown at, the decoder thins its pictures on its own time grid. That grid is `step` frames of the rounded rate, counted from the seek target. It does not line up with the moments the player actually shows a frame. Once the segment has a start offset, a trimmed range, a stretch, an uneven clip or a non-integer rate, it can drop the very picture some output needs, and that output shows a stale frame. Thinning should only discard pictures that no output would show, including while the consumer is falling behind.

Today decodeLoop thins with a slot function counted from `origin`, which is the seek target or the first picture, at an interval of step / roundedRate. A picture is kept when a slot boundary falls between its time, less a millisecond, and the next picture's time. After the last picture, duration() stands in for the next time. This guesses where outputs land. The segment really shows output k at timeline time k / rate, and that maps to media time (k / rate − start) / stretch + rangeStart. When start is not a multiple of the output period, or stretch is not 1, or the source rate is 59.94 against a 30 Hz output, the guessed slots and the real outputs drift apart. A picture the consumer would pick then gets dropped.

The fix is to let the consumer tell the stream where its outputs fall in media time, as an origin and an interval, and to count slots from that. I add setOutputGrid(origin, interval). A non-positive interval clears the grid, so the old time-based thinning stays as the fallback. The segment is the one that knows start, range, stretch and rate, so computing the grid there is cleaner than teaching the stream about timeline mapping. The grid is written from the segment's thread and read on the decoding thread, and it holds two doubles that must stay consistent with each other. An atomic per field would not keep them together, so I guard them with a dedicated _gridLock. I create it in the constructor and destroy it in the destructor, and I keep it separate from _decoderLock so setting the grid never waits on decoding.

While the consumer falls behind, the discard factor means only every factor-th output is really taken. So the grid interval is multiplied by max(1, _discardFactor). When outputs are known, the end of the stream should no longer stand in for the next picture. Outputs may run past duration(), and the last picture must stay on screen for them, so next becomes INFINITY. This keeps the end-of-stream picture as long as a grid output falls at or after it. The one-millisecond allowance stays, because a consumer rounding its clock still takes a picture just after an output as due there. The path for times that do not advance is unchanged: it keeps atEnd || dropped + 1 >= step.

On the segment side, the grid has to be refreshed whenever its inputs change. That means on seek before the stream seeks, on each _updateFrame pass that gets past its early return since start, range or stretch may have moved, and in setMaxFrameRate, which now also records _outputRate and falls back to 30 when the rate is not positive. The header comment for setOutputGrid should state the fallback behaviour.

The tests should pin this down by comparing delivered pictures against an exact due-index oracle. The test should cover uneven, re-timed clips, high source rates, offsets and stretches, with times in microseconds and wide arithmetic so large products do not overflow. At every output k, the picture shown must be the newest one due, and the last picture must remain visible past the stream's end.